Building the formed layout of a very large markup table is far slower than it should be. With many row groups the time grows roughly with groups times cells, and the slot and cell storage is copied repeatedly as it grows. A table with on the order of a million cells should form in close to linear time, with the same layout and row-group assignment as today.

Today the TFormedTable constructor runs processGroup for each group. After each row group's rows are processed, it walks the whole of FCells and sets RowGroup on every cell whose Y is at or below the group's start row. Over many groups that rescans every earlier cell each time, so the cost is quadratic. FSlots and FCells also start empty and grow one push at a time. I'll record FCells.size() before the group's rows run and afterwards touch only the cells from that index on. The group's rows append exactly those cells. Cells from earlier groups begin above start, so the old Y test should pick out the same set. I still want a quick look at how EndRowGroup handles spans to be sure no earlier cell can have Y at or past start.

For storage, I'll count rows and cells over table.Groups once up front and reserve FSlots and FCells to those totals. In ProcessRow I'll reserve the current slot row to the larger of FWidth and the row's cell count. These are only capacity hints. Spans can make Height or a row's width exceed the estimate, and that stays correct, just with an extra reallocation. A test should cover several row groups, including rowspans and a group following non-row-group content. It should check that each cell's RowGroup and the group extents match what the current code produces.